On the start screen at 1024x768, the hint label shown above the project-name panel can be taller than the one-box-height gap left between the title picture and that panel. The hint then overlaps the panel. The gap should grow to the label's height when needed, and the layout test should check this.

The layout test now expects the name panel KojiMeiInpPic to sit exactly one KojiMeiText height below the bottom of tytleImage, within a pixel. The hint label KojiSelectIfmLabel stands in that gap, and it uses a larger font, FontSize_P2 in the layout code. Its height can therefore exceed the box height, so the panel would overlap the hint. I am making the layout take the larger of the box height and the hint label's measured height as the gap. Because of that, a check with a single fixed gap no longer describes the rule.

The test should state the rule the layout now follows. The gap must be at least the text box's height. It must also be at least the hint label's height. It must be no more than the larger of the two plus one pixel, to allow for rounding. That pins down both directions: no overlap, and no needless extra space. The centring check stays as it is, and so does the check that the box is as wide as 20 of 国.